When the loader rejects an ELF image, the message is vague. A host executable is reported as "64-bit ELF for machine 62". A big-endian file gets no description of what it actually is. An unlinked object file gets no diagnosis of its own. The rejection should name the actual file plainly: its width, byte order, kind and machine by name. That way a user who passed the wrong file can see at once what they passed.

Today the loader's diagnoses for a wrong ELF file are terse. A host executable yields "not a 32-bit little-endian ARM image (64-bit ELF for machine 62)", and another machine gives "(32-bit ELF for machine 3)". A big-endian file only gets "not a little-endian ELF file". Each rejection should instead lead with the specific reason and then give a full description. That description comes from the ELF reader's new description(): bitness, byte order, kind (relocatable object, executable, position-independent executable or shared object depending on whether an interpreter is present, core dump), and machine_name(). The machine name falls back to "machine N" for unknown values, so unfamiliar targets still read sensibly. I'm also adding a "not a linked executable" reason, because an ET_REL file for ARM is a common mistake that the old wording hid behind the machine check.

The big-endian case is tricky. Once EI_DATA says MSB, the reader has to decode e_type and e_machine in big-endian order for the description to be right. So the test case rewrites those fields byte-swapped, with ET_EXEC and EM_PPC in the low-order position, and expects "a 32-bit big-endian ELF executable for PowerPC". The tests should pin the exact strings for each case. Checks run in a fixed order: endianness first, then class or machine, then type. The x86_64 image has an interpreter, so it should come out as a position-independent executable. The text, header-cut and program-headers-cut cases keep their existing messages.